After a manual-form run, the waveform file and its times file are each written on their own. A full disk or a directory turned read-only can therefore leave a new waveform file beside an old times file. The failure may also go unreported, so the user thinks the files were saved. Temporaries left by a killed writer pile up next to the target. A pair of files that belong together should be replaced both or not at all. A failed write should reach the user as an error, never as a success.

Today WholeFile::commit() flushes, checks every write and syncs the temporary, then renames it over the target, all in one call. That is enough for a single file. The waveform file and its times file are a pair, though. If I commit the first and the second then fails on a full disk, the directory holds a new waveform file with old times. Each writer also makes a temporary named after its pid and a counter. One that was killed leaves that file behind, and nothing ever clears it.

I'm splitting commit() in two. The first half becomes finish(), which does everything except the rename and records in finished_ that the temporary is complete and closed. commit() calls finish() and then only renames. The caller finishes every file of a group first. If any finish fails, nothing has been renamed yet, so every previous file stays. The renames then come last and are unlikely to fail. I also considered writing into a staging directory and swapping it in, but that doesn't fit targets in the current directory. discard() must now also unlink a finished temporary, because f_ is already null by then. A second call to finish() simply returns true.

The constructor first clears stale temporaries of the same target: names with the target's ".tmp" prefix whose pid is not our own and no longer exists. The header comment says a failed write is always reported. lsent/fdraw therefore return a result, the screen shows a message box, and the tool exits with status 5. Tests should pin down the following. A failing second finish leaves both old files. discard after finish removes the temporary. A temporary left by a dead pid is removed, while one whose process still runs is kept.